Validating a price file's items against the catalogue costs a separate database query for every distinct colour and size code of each product. Products with many codes make the import needlessly slow. The product's codes should be fetched far less often, while each item is still accepted or rejected exactly as the database's own comparison would decide. That includes blob-stored codes, non-ASCII letters, case, blanks and leading zeros.

Today the `proprio` lambda in `itemTabPreco` looks up the code in a `RespostasCodigo`. That is a short list scanned with `mesmoTexto`, which turns into a `QHash` once it would hold more than `kMaximoLista` entries. On a miss, the lambda prepares a query, binds the product and the code, and stores the answer. Each new code therefore means one round trip. I want to read the product's colour rows, or its size rows, once at the first item that names one. I keep them sorted as byte strings in a `CodigosProduto` and answer every later item by searching that vector. The catch is fidelity: a Qt string comparison or a case-folding hash could disagree with the column's text comparison. So I compare raw UTF-8 bytes. The item's code is converted through a small `utf8` helper into a reused `codigoUtf8_` buffer, which skips the allocation when the text is plain ASCII. Stored values that are not text must be left out, so a blob with the bytes of "01" never counts as the colour "01". `RespostasCodigo`, `achar` and `guardar` go away, and `mesmoTexto` compares in place without `memcmp`.

The test has to pin these boundaries down. On the colour side it needs a blob code on product 70, and 'Ç1' on product 7 asked about as both 'Ç1' and 'ç1', next to the existing leading-blank, leading-zero and case cases. For sizes it needs 'P ' with a trailing blank stored beside 'G', and asked about as well. The import's verdicts must match what the catalogue itself answers.